The segment-reading helper hands back a freshly allocated buffer on every call, so the repair source cannot read the part of a segment it already holds straight into its own fetch buffer. Instead it keeps a separate copy of the open, seek and read logic. That duplicate can drift from how segment keys are resolved elsewhere. The shared reader should fill a buffer the caller supplies, never writing past a given capacity, so both call sites use one path.

Today ReadFileSegment takes a unique_ptr by reference. It resets it, opens the file named by the key's path, and calls OpenSegment to get the segment's size. It then allocates that many bytes with a nothrow new, reads, closes the file and moves the buffer out. HttpRepairSource::FetchSegment already owns a ZelkDataBufferMemoryDynamic sized to the fetch length, so it cannot use that. It has its own ReadHeldSegment instead, which opens the file, seeks to index times kSegmentSize, and reads up to the smaller of the requested size and what remains. It returns 0 on any failure.

I will change the signature to take a raw pointer and a capacity. Inside, I clamp the size OpenSegment reports to that capacity and read directly into the caller's memory, so the allocation and the explicit move go away. That lets me delete ReadHeldSegment. FetchSegment then builds a key with MakeSegmentKey from the held file's name and change.index, and passes data.GetData() with the length cast to uint32_t. A false result means held is 0. That matches the old helper when the segment lies beyond the file or the file is missing. held becomes uint32_t, which is probably fine because a fetch is at most a segment, but the uses further down still need a look. I am dropping the explicit Close and relying on the file's destructor, which I should confirm releases the handle.

The declaration's comment must describe the new contract. The test should pin the tail segment's bytes, the empty segment at an exact multiple returning true with length 0, and false for the index past that and for a missing file. It should use a caller-owned buffer of kSegment. A truncation case with a smaller capacity would also be worth adding.